The scripted test UI only counts the window events the core lets through, so a test cannot do anything in the gaps between entries or deletions. For example, it cannot cancel or change state mid-run. Tests need a way to act at a chosen event so that interruption behaviour can be checked.

Today the fake UI's processOneEvent just increments eventsProcessed. A test can check afterwards how many times the core yielded, but it cannot step in at any of those moments. The core yields between two entries or between two deletions, and that is exactly where interruption or mid-operation state changes would come from in the real UI. So I want a hook, in the same style as the existing onMessage callback: an optional std::function that receives the running event number. I increment first, so the first event is numbered 1. An unset hook keeps the current behaviour.

Passing the count is simpler than having each test keep its own counter. A test can then key off "the second event" to trigger something. Tests using this should pin down that the callback fires once per yielded event, with numbers starting at 1. Acting at event N should take effect before the following entry is processed. How the core reacts to a cancel at that moment probably still needs a look.